The overwrite confirmation in the save file dialog is hardcoded in English: the "Save As" fallback caption and the "already exists, do you want to replace it?" prompt. These strings should come from the same localizable platform texts as the rest of the UI, so that non-English users see them translated.

In RunFileDialog, after the extension is appended, the code calls lstat on the chosen path. If the file exists, it builds a caption and a message and shows a Yes/No warning box through MessageBox. The caption uses request.title when one is given and otherwise falls back to a literal "Save As". The message joins PathFileName(chosen) with a literal English sentence. Neither string goes through any translation, so this prompt stays in English whatever the UI language is.

I plan to route both through a central platform string table with two new entries: one for the save caption and one for the exists prompt. The exists entry takes the file name as an argument rather than concatenating it, so that translators can put the name wherever their grammar needs it. A caller-supplied title still wins over the fallback caption. That means the header with PlatformString needs including, the table and any translation catalogs need the new entries, and the formatting helper probably needs to support substituting an argument. A test should check that the default-locale text still names the file and that a non-empty request.title is still used as the caption.